Two things in the statistics report are wrong. First, when a designed fit repeats a message often enough to fill the 255-character message line, the warning list shows that message several times, and can also show a cut-off fragment of it. A message that comes after the line is full, such as the power fit's "Det zero for power!" after its many domain warnings, is lost. Each message should appear once, complete, and none should go missing. Second, the lowest AICc among the fits that are least squares in y is highlighted even when one of those fits has no AICc, so the highlight can point to the wrong fit. It should only be shown when every such fit that succeeded has an AICc.

Today SplitMessages cuts the message text at each " * " mark and drops a piece only when it equals the piece just before it. That removes back-to-back repeats, but not repeats split by other messages. The bigger problem is what happens when the message buffer reaches its capacity. The last piece is whatever fitted, so it is the start of a message, or a whole message followed by part of the next mark. It does not match any whole message, so it is listed as a separate warning. Also, once the buffer is full, messages from later steps have nowhere to go. In the power case with every x negative, the domain warning repeats for each point, and the "Det zero for power!" that comes after it probably never reaches the list.

My fix is to read and clear the buffer after each step, in a new TakeMessages, instead of reading it once at the end. Clearing after each step means one step's flood cannot push out the next step's message. Since a single step repeats only one message, a cut-off last piece in a full buffer must be the start of a message already listed whole earlier in that same step. So I drop that piece only when the buffer is exactly at MessageText::Capacity, there is more than one piece, and an earlier piece matches it. CutShortOf treats a piece as cut short if it is the start of a whole message, or a whole message followed by the start of " * ". New pieces are added only if they are not already anywhere in the list, not just different from the previous one. I considered making the buffer bigger, but that only moves the limit and does not fix what the replot itself produces.

For AICc, a fit can have no AICc when its sum of squared residuals is zero. That happens for an exact line, or for a regression of order 7 that passes through all 8 points. Marking the lowest AICc among the remaining fits would then be misleading. I will expose a LowestAicc that returns both the best index and the index of the first least-squares fit missing an AICc. A fit that failed outright, such as PowerNls on x values that include 0, must not count as missing. The details model should use this result instead of its own BestAicc loop.

This depends on the StatsMethod change, where a method is now a fit plus a trueLeastSquares flag. That change already moves LeastSquaresInY out of the details code and builds titles and formulas from FitMethodName and the fitting kind. So LowestAicc can use the shared LeastSquaresInY.

The tests should check two things. Each expected message appears exactly once, for both the tiny-x regression that becomes singular and the negative-x power fit. No warning is a proper prefix of an expected message. For AICc, the tests should cover four cases: exact regression, a regression through every point, all fits defined with the parabola best, and a failed fit that does not block the mark. Each should check both best and withoutAicc.